Walking a folder that holds very many subfolders at one level goes wrong when the process's limit on open files is low. Subfolders past the limit cannot be opened, so they are reported as rejected directories with an error, and their contents are missing from the result. The walk should list every file on such a level, however wide, and reject nothing, whatever the descriptor limit, as long as it allows a modest number of files to be open. Wide trees, such as a folder of hundreds of subfolders, are common, and the current behaviour silently drops data.

Today `readFolders` takes the whole list of folders of one level. It opens a `FolderReader` for every walkable one on all cores, then classifies their entries in parallel chunks. It returns a vector in which each `FolderEntries` still owns its reader. `getAllUniqueFiles` builds that vector once, before its loop, and `contentsOf` reads `names()` and `prefix()` from each reader as the loop reaches it. So every folder of the level holds a reader, and probably a descriptor, from the moment they are all read until the loop gets to it. A level wider than the remaining descriptor budget makes the later opens fail. Those folders then have no reader, and `contentsOf` appends them to `directoryValidator` with `RejectionReason::error`.

Two things have to go. The first is holding readers past the read. Once the parallel classification is done, I copy the reader's `names()` and `prefix()` into the `FolderEntries`, set an `opened` flag, and reset the reader. `contentsOf` then checks `opened` instead of the reader pointer, and it uses the copied names and prefix. The flag is needed because an empty reader no longer means "could not be opened". The second is opening the whole level at once. Even if readers close at the end of `readFolders`, they are all open together while it runs. So `readFolders` gains a `first` index and handles at most `FOLDERS_PER_BATCH` (32) folders starting there. That bounds how many can be open at the same moment, independent of the level's width.

I could close each reader right after its entries are listed, inside the first concurrent pass. I am not sure the classification pass needs nothing from the reader, though; it may stat entries relative to it. Batching plus closing after both passes keeps the existing structure intact and still caps the descriptors. The cost of 32 per batch is a little less parallelism at the end of each batch, which is minor next to the system calls saved.

In `getAllUniqueFiles`, the vector starts empty, with `batch` at 0. When the loop reaches an index at or past `batch + entries.size()`, it reads the next batch starting at that index and records it. The entry is then `entries[i - batch]`. Folders that the loop skips before that point, such as the ones added whole with `continue`, never trigger a read. If they fall inside a batch they just occupy a slot, as non-walkable ones already do. Cancellation still stops the loop before the next batch is read. The batch size is clamped to `folders.size() - first`, so the last batch is shorter. Inside `readFolders`, the loop bounds switch from `folders.size()` to the batch `count`. That means the per-folder entry count has to be renamed to `entryCount` to avoid shadowing.

The declaration's comment in the header should say that only a batch from `first` on is read and that no folder stays open.

The test should pin down exactly the failure. It makes 300 subfolders, each with one file. It counts the descriptors open now through `/proc/self/fd` and lowers `RLIMIT_NOFILE` to that count plus 64, asserting that this is below the folder count. It walks the tree, restores the limit, and expects 300 files with no rejected directories. The limit is restored even if an assertion fails, so other tests are not starved.